The result list has no working context menu: right-clicking a result row offers no commands, and double-clicking a row does not open the file. The wanted outcome is a right-click menu on result rows that runs its file and selection commands. Double-clicking a row should open the file with its associated program. Commands from the menu that select originals must show the same "are you sure" warning as clicking a row does.

Today TResultView keeps a private AskSelectMasterFile(constant) that asks through MessageDlgCheck, honours FDisableMasterWarning, and returns true when the user refuses. Only LeftClickCell and ToggleFocusedRow can reach it. A separate command handler will own the context menu, and it needs those same confirmations for menu commands that touch originals. So I make two public entry points. AskSelectMasterFile and AskSelectMasterFiles map to the "ConfirmSelectMasterFile" and "ConfirmSelectMasterFiles" texts, which keeps the string constants inside the view. A private AskMasterConfirmation does the asking. It hands the disable-flag logic to AskSelectMaster from selection rules, so that logic can be tested without a dialog.

The view also gets a CommandKey(TResultMenuItem) signal, so the header must include the result menu item type. It overrides mouseDoubleClickEvent to emit OpenFile on a left double click over a valid index, and it calls the base handler first. Tests should check three things. A refusal blocks the toggle. Ticking "disable" suppresses later prompts for this result set. A double click on empty space emits nothing.